The evaluation chart can only be built from the full ranking plus a count of positions, and its texts can only name one font family. The robustness report needs the same chart, drawn from the ordered hypotheses that the robustness analysis already computes, without running the ranking a second time. When the single family is missing on a machine, the chart's texts fall back to whatever Qt picks. The chart should take its bars directly from that analysis, numbered in order. It should also accept several font families and use the first one found.

Today chartBars takes a Ranking and a count. It walks positions 1 up to the smaller of count and MaxHypotheses, reading each RankingEntry's display name and its evaluation Value. For fonts, fontOf builds a QFont from one family string. paintEvaluationChart and evaluationChartImage pass that single family down to it. So any caller that wants the chart must have run ordina and must know how many positions are meaningful. It also gets no say in font fallback.

The robustness analysis now keeps a ranked list instead of bare slot numbers. Each entry carries the hypothesis slot, its display name and its evaluation, sorted by share with a stable sort. Equal shares therefore stay in slot order, which is how the ranking orders them too. That list is exactly what the chart needs. I will have chartBars take a vector of RankedHypothesis and emit one bar per entry. The position is the bar's index plus one, and the evaluation is wrapped with Value::number. Keeping the Ranking-based signature with an adapter would mean running both orderings and hoping they agree. Taking the analysis's own list makes the chart and the robustness text describe the same order by construction. The header then includes robustness.h and value.h instead of ranking.h.

For fonts I am switching fontOf to a QStringList and calling setFamilies. Qt then tries each family in turn, and the header comment should say the texts use the first family found. An alternative would be to query QFontDatabase myself and pick one name. But setFamilies already does this, and it also falls back per glyph, which suits accented adjectives. The list has to pass through paintEvaluationChart and evaluationChartImage as well, so both signatures change.

On edge cases: the MaxHypotheses cap disappears from chartBars. It is probably unneeded, because analyseRobustness only loops over slots 1 to MaxHypotheses and skips unnamed ones. An empty ranked list gives no bars, and evaluationChartHeight receives zero, as it could before with a zero count. Empty slots can no longer show up as bars, because the analysis already skips them. Every caller of chartBars, paintEvaluationChart and evaluationChartImage still needs a look. They must call analyseRobustness, or reuse its result, and pass a family list, likely drawn from the preferences.

A test should check several things. chartBars should number bars 1..n in the given order, keep each name verbatim, and carry each evaluation as a numeric Value. An empty list should yield no bars. Tied hypotheses should appear in slot order, matching the text ranking. A rendering check should confirm that a list whose first family does not exist still produces an image of the expected height with text drawn.